The longest frame size is defined more than once: the retry timing has its own longest-reply constant, set to 256. The reply framer and the request framer buffer each carry their own figure too, and they can drift apart. The retry bound and the buffer limits should all come from one shared definition of the longest frame, so that changing it once keeps the timing and framing consistent.

Right now the timing header defines kLongestReply as 256. retryAtMs uses it to cap how long a retry waits for quiet: the earlier of the quiet point (the later of endMs and lastByteMs plus gapMs) and endMs plus wireMs(kLongestReply) plus gapMs. The reply framer has its own kMaxReplyLength. The request framer hardcodes kMaxBuffer as 512, and a comment elsewhere says 255 bytes. These are the same fact stated several ways.

I'll move the frame's shape into a shared header, device/frameshape.h, with kMaxFrameLength. I'll include it here, drop kLongestReply, and have retryAtMs use the shared constant. I'm not adding another local constant, because that would just be one more copy that can drift. The request framer's kMaxBuffer becomes 2 * kMaxFrameLength. The reply framer's length logic probably moves to the shared header too. The pairing test should pin the capped case: when lastByteMs is far past the end, retryAtMs equals end + wireMs(kMaxFrameLength) + gapMs. It should also check that the uncapped case still equals lastByte + gapMs.